The text allocation test defines its own global operator new and delete, along with a counter, so that it can check that printing and flushing a frame allocate nothing. Any other test that wants to make the same check has to copy these replacements. Two such copies cannot be linked into one test binary. The counting should live in one shared place that any test can use, and this test should keep asserting what it asserts today.

Right now the test file replaces the global operator new, operator new[], and all four delete forms. Each new adds one to a file-local atomic, g_textAllocations, and then calls malloc. Each delete calls free. The helper allocationsOfAFrame prints one frame so the driver can set up what it keeps, takes a reading of the counter, prints a second frame, and returns the difference. Replacing the global operators affects the whole binary, so this cannot remain private to a single test file. If a second test copies it, the two definitions collide at link time.

I plan to move the counter and the operator replacements into a shared test-support header, base/tests/AllocationCounter.h, which exposes zund::testing::allocationCount(). This test then reads that function where it used to read the atomic. The three standard includes that existed only for the replacements go away. The header still needs checking: it should replace the same set of operators, including the sized deletes and the zero-size handling. The replacement definitions also need to sit in a single translation unit that the test binary links exactly once. If they lived in the header itself, every includer would get its own copy. The test should still show that the second frame's allocation count is zero for both the GL and SDL blitters.